Settling an end left open by an earlier text scan lives in two places: the text-path helper and an inline copy at the top of ReadRaw. Raw reads need the same settling, bounded by the requested byte count and never reaching into the next response. A single shared path keeps the two from drifting apart.

Today SettleEarlierTextEnd takes no arguments. It clears earlierTextEndOpen_ and calls SettleOpenEnd in text mode with a need of 0, so it does one device read of the whole capacity. ReadRaw cannot use it, because a raw read must be bounded by the count the caller asked for. ReadRaw therefore repeats the same steps itself: check the flag, clear it, call SettleOpenEnd(false, count, ended), and return on failure. Both copies have to stay in sync on flag handling and error returns, which is fragile.

I will give SettleEarlierTextEnd two parameters, `text` defaulting to true and `need` defaulting to 0, and pass them straight through to SettleOpenEnd. Existing text callers keep their behaviour without changes. ReadRaw becomes a single call with (false, count) that returns a failed HRESULT at once. The header comment has to say what the raw case does: it reads no more than `need`, or as much as the terminator takes to tell. A test should check that a raw read following an open text end gets exactly the bytes of the current response and nothing from the next one.